When a large record arrives for a live output that has nothing gathered, it is first copied into the output's pending buffer and only then written. That costs a full copy and lets the buffer grow to the record's size. Large pieces should be written straight from the caller's memory, and the buffer should stay bounded.

Today Append always appends Data into Output.Pending. It then calls WriteOut once Pending reaches GatherPiece. WriteOut and WriteLocked read only from Pending, so a big record is copied in full before it goes to the file. The string also keeps whatever capacity that record forced on it. I want WriteOut to take an optional Data and Size that default to nullptr and 0. With no Data it falls back to Pending. An empty Size still returns true. WriteLocked takes Data and Size explicitly, so its write loop and the ftruncate rollback check, Left < Size, no longer depend on Pending. The header declarations, these two bodies and Append need changing.

In Append, when Pending is empty and Size >= GatherPiece, I hand the caller's bytes directly to WriteOut. If that fails, I recurse into Append, where the output is now held, so it follows the held path as before. Data is only passed when nothing is gathered, which keeps ordering intact. For small records I reserve GatherPiece on the first append, since a fuller buffer is flushed at that size anyway. Tests should check that a large record lands intact with nothing left pending. They should also check that a failed direct write falls back to holding the data, and that a partial write on a regular file is truncated back.